When free-text columns hold untranslated bytes (for example a connection whose character set doesn't match the stored text), masking turns the value into text and back. Unmasked characters can come out altered, and personal data may be missed. Masked free text should keep every character or byte it doesn't replace exactly as it was. The end of a run should also clearly warn about each column holding personal data outside the rules.

Right now MaskRow sends a free-text value through FreeText(LColumn, LReal.AsText()) and then Fitted. So the scan and the replacement work on whatever AsText gives. For untranslated values, that decoding may not give back the original bytes. Rebuilding the value then corrupts text the scan never touched. I'll make FreeText take and return a TValue. That way it can decide how to read the bytes. If decoding as UTF-8 gives back exactly the same bytes, I use that. Otherwise I read one character per byte, so every character still stands for a known byte. Each piece found is replaced, and everything else is written back in the same encoding. When nothing is found, the real value comes back unchanged, not re-encoded.

The per-piece switch becomes its own FreePiece, taking a source string and a Masking::TFound. That needs a forward declaration of TFound next to TTextScan. The scan now also reports names, registrations and RGs, so FreePiece probably has to handle those kinds. I'm also declaring OutsideRulesWarning so the report and the tests share one prefix for the "AVISO: dados pessoais fora das regras" lines. Tests should check three things: non-UTF-8 bytes around a CPF survive byte for byte, a value with no findings comes back untouched, and valid UTF-8 keeps its accents.